Exporting H.264 with the default preset, veryfast, is too slow. On a two-core machine it cannot encode 960x540 pictures that change all over at four times real time. The default should be the fastest preset, ultrafast, with slower presets kept as the way to get smaller files. Today --preset takes any text, and a typo silently becomes some default. --crf takes up to 63 even for H.264, whose limit is 51. Bad values should be refused with a clear message, and the help text should list the names and explain the trade-off.

Today setCodecOptions gives x264 "veryfast" when the preset string is empty. Any other string goes straight to av_opt_set, whose return value is ignored there, so a misspelled name probably leaves x264 on its own default without a word. vp9Speed keeps a private list of nine names, veryslow through ultrafast, and uses the position as libvpx's cpu-used, falling back to 6. Option parsing accepts any --preset string and checks --crf against a fixed 0 to 63. That range is right for VP9 but lets 52 to 63 through for H.264.

I want one list of the names, ordered slowest first, that both the parser and the encoder read. That list is kPresetNames, and it includes placebo. presetIndex returns a name's place in the list, or -1. vp9Speed then becomes the index minus one, clamped at 0, so placebo and veryslow both map to speed 0. Every other name keeps the speed it had, and an unknown or empty name still gives 6. I am keeping that fallback rather than trusting the parser, because the encoder may be driven directly. highestCrf returns 51 for H.264, 63 for VP9 and 0 for FFV1. The parser bounds --crf with it and states the bound in the error. It skips --crf entirely for FFV1, which has no crf, rather than rejecting everything above 0. The empty-preset default for H.264 moves to ultrafast, with a comment giving the reason. VP9's default stays speed 6.

The header needs the declarations and a corrected comment on the preset field. The help text should list all ten names, state ultrafast as H.264's default, and say that slower presets give smaller files at the same quality. The preset error message must list the names in the same order the help text uses.

For tests, x264 writes its settings into the stream, so the file itself can show what the encoder received. With no options it should contain subme=0 and crf=23.0. With veryfast it should contain subme=2. With medium plus --crf 30 it should contain subme=7 and crf=30.0. The failure cases should cover an unknown preset such as "fastest" and --crf 52 on an mp4, each with its exact message and exit code 2.